The mark-sequence checks report their findings with bare hexadecimal codes. Some are scattered as file-local constants, some are literals inside the per-item check table, and the null-data case uses its own macro. The same code appears under different local names in different files, so it is hard to tell which message a check raises or to keep files consistent. I want every finding these checks raise to be named in one shared place and used by that name everywhere. The numeric codes users and logs see must not change.

Right now this file opens with an anonymous-namespace block of constants such as kRefNotFound, kRefKind, kRefOfGlobal, kRefOrder, kListEntry, kLabelEntries, kSkippedBadMark, kOtherGlobals, kTwoBadMarks and kTwoLabelMarks, each a raw uint32_t. PriGetRefMarkIndex passes them to its local fail helper. PriWalkRefList, PriGetLabelPlaceSeqID, PriBSMarkSkipCheck, AllFMarksReferToSameGF and PriChkDuplicationMark pass them to ErrSet. The kItemChecks table is worse: its entries carry literals like 0x5D10 or 0x5D13 with no name at all. SetRefMarkIndex and GetRefMarkIndex use MARK_ERR_NULL. The sibling item-table file and the movement/area file each keep their own private constants as well. One example is kNoEssential, which holds 0x5D12, the same value as kListEntry here.

The root problem is that the meaning of a code lives only in whichever local name a file happened to pick. Those names describe the check ("RefKind", "OtherGlobals") rather than the finding the user sees. I plan to switch every site to a shared Finding name that describes the reported condition, taken from a common header. That way one value has one name across all the mark-sequence files. I could keep per-file aliases pointing at the shared names, but that keeps the split vocabulary I'm trying to remove, so I'll delete the local block outright.

The mapping needs care where one local constant covers several conditions. kRefKind is returned from three separate RefGFNG branches. All of them should become Finding::MarkRefNotOnBoard0, because today they share one code. kRefOfGlobal appears in both the GFRefNG and GSOLRefNG branches and maps to Finding::MarkRefToBoard0. kListEntry must become Finding::FidMarkSequenceId, the same name the sibling file uses for its 0x5D12 rows, or the two files drift apart. kRefOrder maps to MarkReferenceIncomplete and kRefNotFound to MarkReferenceSettings. The ternary in PriChkDuplicationMark picks between two findings, so both arms must have the same type.

I still need to check the types. fail, ErrSet, SetError, ReportNullError and the code field of MarkItemCheck all currently take the raw numeric code. In the movement file, rec->ErrCode is compared directly against local constants such as kWrongPairSide and kInPairZone. So Finding probably needs to convert implicitly to uint32_t, as an unscoped enum or plain constants. If it is a scoped enum, those signatures or the constexpr table initialisers would fail to compile. I also need to look at whether any header still references MARK_ERR_NULL once this file stops using it.

The message text, the trace strings passed to fail, the line numbers and the ReportError argument arrays all stay as they are. Only the code argument changes. The kItemChecks rows keep their kind filters, excluded kinds, ItemRule and slot index. Only the second field becomes a named finding, for example FidMarkBoard for PriChkBoardNum and FidMarkLevel for PriChkClass.

A test should confirm that each Finding value these checks now use is numerically equal to the code it replaces, listed name against old hex value. It should also confirm that a few representative paths still produce the same ErrCode as before: an out-of-order reference, a missing reference, a skipped bad mark, duplicate bad or panel-ID marks, and a null record set. Where two sites shared a code before, such as the sequence-ID entries in both files, the test should check that they still share one.